The drop-downs that open over channel cells in the grid, and the lists in the channel edit dialog, decide which item to show as chosen by searching for the cell's displayed text. Display text is a poor key. It depends on the language, and it only works while every caption is unique and written exactly as the list writes it. The list should instead select the item that stands for the value actually stored in the channel. A stored value that no item stands for should select nothing in the grid. In the dialog, it should still be shown as its own text.

Right now every place in frmCommChInfo that opens or refreshes a combo works the same way. It calls cellText for the open cell and then findText on the combo. FrmCHInfoEdit::fillCombo does the same with a text argument, and it appends that text as an extra item when nothing matches. The items already carry data values: tone codes for the tone lists and list positions for the others. So the natural key is the value itself, looked up with findData. The missing piece is one function that turns a ChannelRecord and a field number into the value the combo's items carry.

Most fields map directly. A Number-codec field found through channelFieldByGridId gives its stored number. Fields without a list, such as the frequencies, give an invalid QVariant. Two fields need care. First, txPower stored as 2 is displayed through itemAt at position 1, so the chosen value must be 1 as well. I'll pull that mapping into a small shownTxPower helper so FieldText and the new function cannot drift apart. Second, the tone fields. A stored code like "010c" displays as the same entry as "010C", but a literal findData on the raw string would miss it.

For the tones, I'll split ToneTextFromCode into two steps. The new tonePositionOfCode returns 0 for "FFFF", the list position for a valid code, and -1 otherwise. ToneTextFromCode keeps its behaviour on top of it: the None text at 0, the list text for a positive position, and empty otherwise. The choice for a tone field is then toneCodeAt(pos), the canonical uppercase code of the entry the cell displays. A malformed code such as "01" gives an invalid value. I prefer this over normalising the stored string ad hoc, because the displayed entry and the chosen entry come from the same computation.

The form side has to change too. In frmCommChInfo, a selectStoredItem helper finds the channel slot for m_editRow. It selects nothing when there is no channel, or when the field is encode and the channel has no TX frequency, since the cell is empty there. It then sets the index by findData under a signal blocker. This helper replaces the four findText sites. fillCombo takes a chosen value plus a fallback shown text. A value that is out of range, like a spacing of 7, still appears as its text, but matching now goes by data. The disabled case passes no items and only the blank text. The header needs the declarations and the QVariant include.

Tests should be data-driven. They should cover a CTCSS code, a lowercase code that maps to the uppercase entry, an inverted DCS code, "FFFF", and a malformed code that gives an invalid value. They should also cover power 2 choosing 1, plain list fields like scan and autodial, a spacing outside its list still reporting its number, and a frequency reporting nothing. For the tone rows, the test should also check that the chosen code's text equals FieldText for the cell.